Today the korvex command meshes a single model: it recognises `--help` and `--version` only when either is the sole argument, and hands everything else straight to the library. Users want to mesh several models in one run and to set, from the command line, the mesh capacities, `--tree-guard`, quiet mode, the number of worker processes (`-j`), and export formats (`--export`). They also want `korvex export` to convert an existing mesh. A bad command line should give a clear message and a distinct exit status instead of being passed to the library.

Right now main checks for exactly two arguments with `--help` or `--version`, prints fixed text, and otherwise calls GenerateQuads with the raw argc and argv. When the result is non-zero it adds a newline, because the library's last message on a failed run has no line end. So `-h`, `--help` combined with other words, and any option meant for the tool itself all reach the library. There is no place for options that the library's call does not take, and nothing handles a list of models.

I want main to parse first. A word equal to `export` in the first position goes to a sub-command handler, which gets the remaining words as strings, so the sub-command has its own grammar. All other input goes to parse_mesh_options, which returns an empty string on success or the reason for failure. On failure I print "korvex: reason" and a hint, then exit 2. That keeps usage errors apart from meshing failures, which exit 1. The help text moves into the option code so it can describe the options and sub-commands together. When no model is given I still call GenerateQuads, with argc 1, so the library prints its banner and usage line as it does now, followed by a newline. Actual meshing of one or more models goes to run_models, which has to handle capacities, jobs, quiet mode, and exports.

Tests should cover: `-h` and `--help` anywhere on the line; `--` making every later word a model, even one that starts with a dash; unknown options and bad or missing numbers returning 2 with the message; and `export` being routed to the sub-command only when it is the first word.